When the string management dialog opens, the segment grid's column headings are cut off. Headings such as "Thickness (in)" and "Derating (%)" do not fit their stretched columns. The grid should never be narrower than its headings need, in whatever font and style is in force, so every heading reads in full.

CFatigueGridCtrl wraps a QTableWidget whose columns stretch. They share whatever width the grid gets equally. The grid doesn't say how wide it needs to be, so the layout can squeeze it until the longest heading is truncated. I'll override minimumSizeHint(). Stretched columns are all the same width, so each must be as wide as the widest heading. I take the maximum sectionSizeHint over the kColumns sections and multiply it by kColumns. Then I add the vertical header's width, the vertical scroll bar's size hint and twice the frame width. I don't hard-code pixel widths, because the hint is asked for once layout settles, and by then the real font and style apply. The height is left as QWidget::minimumSizeHint gives it, and the width never drops below that base. The file needs includes for QScrollBar and <algorithm>.

A test should open CAddStringDlg, process events, and check two things for every column. The section size must be at least the header's sectionSizeHint, and at least the heading text's horizontalAdvance.